Reporting success and failure is inconsistent across the workspace code. The scan loader returns a bare `accepted` flag and a separate `error` string that can disagree. Other writers return an empty-string-or-reason, or an int plus an optional error pointer. Callers need one uniform way to ask "did it work, and if not, why" for loading scans. The refusal messages the operator sees must stay the same.

Right now `load_scan_picture` fills `ScanLoadResult::error` with a reason when the picture is not 150 x 360 at 32 bits, when it never loaded, or when its pixel data is shorter than 150 x 360 x 4 bytes. On success it sets `accepted = true`. Nothing ties the two fields together. A default-constructed result says "not accepted" with an empty reason. Meanwhile `write_file_atomically`, `write_png_rgb`, `write_engraving_bmp` and the STL exporters are moving to the shared `Result` type. So the loader should carry a `Result` too, as `outcome`, rather than keep its own pair of fields.

I am giving the struct a default of `Result::failure("no scan was read")`, so an untouched result still reads as refused and now has a reason. `accepted()` becomes a method over `outcome.ok()`. That means every caller that read `r.accepted` or `r.error` has to change; the benchmark does at least, and the UI callers still need a look. In the loader I build the reason in a local `why`, keeping the not-loaded override that prefers `picture.problem`. The message texts stay as they are. A test should pin down three refusal cases and their messages: the wrong-size picture, the unloaded picture with and without a problem text, and short pixel data. It should also check that a good scan reports `accepted()`.